Some hosts give the editor a window of a shape other than 10:7. Today the design does not sit whole and centred in such a window. When the host hides its own window around the plug-in, the editor still counts as showing, so pacing and the analyzer feed keep running. The typed-value boxes (frequencies, note names, gains) often receive no keys in hosts that keep the keyboard focus. The editor should show the whole design centred in any window shape and run only while it is on screen. It should take the keyboard while a text box is open and give it back afterwards.

At present the editor uses the stored window size as-is. updateIsShowing feeds only isShowing() into the vertical-blank pacing. isShowing() reflects only what the framework knows. A host that hides its own window around ours, and keeps the editor for later, tells the framework nothing, so we keep pacing. I want to also require a peer that is actually on the display, checked through a native helper that probably looks at the X11 window tree on Linux. When the showing state flips, I push the same value into the processor's controller so the analyzers stop being fed while nobody can see them. The timer already calls updateIsShowing, so it covers the hidden-by-host case.

For keys, I do not want to grab the keyboard all the time, because the host needs its shortcuts. So I add a FocusChangeListener, a recursive mouse listener on the editor (mouseUp and mouseDoubleClick), and the timer. All of them call updateKeyboardFocus, which compares "is a text box open" with a holdsKeyboard flag and takes the focus from the host or returns it. Finding the open box needs two paths: either the focused component is a TextEditor inside us, or a Label inside us is modal with a current editor. Some hosts forward keys to the window without focusing the box. In that case keyPressed hands the key to the box only when the box lacks focus, and otherwise returns false so the host gets it. The box's handler can close the label and possibly the editor, so I guard with a SafePointer before updating focus.

Tests should cover several non-10:7 sizes. In each, the design must stay inside the window, be centred within a pixel, and fill one dimension. The stored size must be the 10:7 size the design fills, the margins must be the background colour, and the next editor must reopen at the stored size. Another test should check that a typed frequency sets an active band and that a bypassed band's knob opens no box.